The native module lets Python attach any flat tuple to an Expr as its build record, and that tuple is only loosely checked. A record should only ever come from the package actually building the expression. The ability to graft an arbitrary record onto an expression should go away.

Right now `_expr_with_record` takes an Expr and a flat tuple and passes the tuple to `record_from_flat`. That function rebuilds RecordNodes and checks very little. An operation entry only has to be a name string followed by one to three exact ints that point to earlier positions. A leaf only has to be an ("arg", name) pair or something `to_number` accepts. Nothing checks that the names are real functions or that the record describes the expression it is attached to. So a caller can claim any history for any expr. I would rather not make that validator stricter. The simpler rule is that records come only from building: `_expr_built` records the construction, and `_expr_record` reads it back as a flat tuple. The flat form goes out to Python but never comes back in.

So I will drop `expr_with_record_impl`, its params and its entry in the method table. I will also remove `record_from_flat` with its helpers `read_operation` and `is_leaf`, drop the now-unused `convert.h` include, and update the header comments. Any Python code or tests that call `_expr_with_record` still need a look, probably tests that round-trip records or pickling code. Tests should pin down that `_expr_with_record` is gone, and that `_expr_record` still returns the flat tuple for built expressions and None where the record is unknown.